The test helper header's KALVINORA_TEST_MAIN macro has its line-continuation backslashes aligned to a narrower column than the rest of the codebase now uses. A project-wide reformat to the new column limit is being applied. This header should match the result, so the formatter produces no diff here and whitespace-only churn does not hide real changes in review.

The KALVINORA_TEST_MAIN macro expands to a main that calls TestEnvironment::Prepare, creates a QApplication in an inner scope, runs QTest::qExec on the test object, then calls Cleanup after the application is gone and returns the status. That behaviour is right. The only problem is layout: the trailing backslashes sit at a column set by an older, shorter line limit. The other files in this sweep show that the limit is now wider. Calls that ran past the limit on one line now wrap, and binary operators such as && and + now lead the continuation line instead of ending the previous one.

I leave the macro body token-for-token alike and only pad each line so the backslashes line up at the new right edge. This is what the formatter emits for aligned escaped newlines, so running it again is a no-op. Nothing is renamed, so every test main that uses the macro stays the same. The checks worth making are that every test target still builds and that a formatter run in check mode reports nothing for this header.